The toy always takes over the whole desktop, with its 640x480 picture letterboxed in the middle. There is no way to play it in an ordinary window. The window also has no icon of its own. When start-up fails, the reason only goes to the terminal, so someone who launches it from a desktop menu sees nothing at all.

Wanted:
- A command-line option to run in a window, with full screen kept as the default.
- The program's icon on the window.
- A visible message box explaining why the program could not start.
- The game never getting a cursor position outside its 640x480 area, even when the pointer sits over the bars beside it.

Today `Platform::OpenWindow` takes only a title and a size. `AppWindow::CreateMainWindow` ignores its show command and its full-screen permission, so every window is the letterboxed full-screen desktop. `main` takes no arguments, calls `Init` directly on the SDL platform and hard-codes `app.Create(5)`. On failure it only prints to stderr. The `CursorPos` contract says "0..639, 0..479 inside the window", but the headless platform returns its raw cursor. With letterboxing, a pointer over the side bars can therefore produce coordinates outside the client area.

I want the window mode to be a plain argument to `OpenWindow`, decided in `CreateMainWindow` from `full_screen_permission == 1` together with `show_command == kShowFullScreen`. That keeps the platform free of app policy. A separate "toggle full screen" call would need the platform to remember state it does not otherwise need.

`Init` moves into the interface as a virtual with a default of true, so a shared launch routine can call it on any platform and headless needs no override. `ExecutableFolder` defaults to "", which lets the data-folder search fall back to the current directory alone. `SetWindowIcon` is pure virtual and must keep the picture for a window opened later, because the icon loads before the app creates its window. `ShowMessageBox` becomes documented as doing nothing without a display.

For the cursor, I clamp once in a free `ClampToClient` helper. The alternative is asking every caller to guard, which is fragile. The contract then says the position is always inside the client area. One edge to check is clamping before a window is open, when the headless frame size is probably zero.

I also add `PresentationRestorable` next to `RestorePresentation`. A minimised window can be asked first, rather than rebuilding and failing on every attempt. Where the game loop should call it still needs a look.

The SDL platform must implement all of the above. Headless gets:
- `FullScreen()` and `IconSize()` accessors;
- `SetExecutableFolder` for tests.

Tests should pin down:
- the default start being full screen and the windowed option opening a window;
- the icon size reaching the window;
- `CursorPos` staying in 0..639 and 0..479 after `MoveMouse` goes past the edges;
- the failure path closing the window and then showing the box.